Several of the GUI test files each keep their own private copies of the same small helpers. These include a routine that adds a user row to the test ledger, one that lists a combo box's items, one that picks a combo entry by keyboard, and a record of shown message boxes with its own QTest printer. The copies have drifted. Some compare messages as structs and others as "text (style)" strings. Each fix has to be made in every file. The login window tests should use one shared set of these helpers, with the assertions unchanged.

The login window test file starts with an anonymous namespace holding its own helpers. There are two field-name constants for the user table, "用户名" and "密码". There is an addUser that wraps ledger.addRow on Ledger::userTable, and an unused-looking readAll for files. There is listItems for a QComboBox, a Shown struct with a defaulted operator==, and a takeShown that copies MessageBoxes::takeShown into that struct. Last comes a QTest::toString specialisation so that failing comparisons print "text (style)". pickUser also steps the combo with Key_Down and Key_Up until currentIndex reaches the target. The password window tests define nearly the same Shown, takeShown, addUser and toString. The export/print and date-pair tests define their own takeShown, but that version returns a QStringList of formatted strings. The export/print tests also carry their own listItems, pick and at helpers, and the date-pair tests their own at.

The cause is that there is nowhere shared for these to live, so every test file grew its own copy. That is more than untidy. Two different message representations exist, and a second toString specialisation for a same-named type in different translation units is fragile. I want each concept to exist once. User creation belongs on TestLedger itself as ledger.addUser(name, password), because it is a ledger operation and needs the table's field names. Message capture goes in a shared header providing ShownMessage and takeShownMessages, along with the QTest printer. Combo and grid helpers go in a test-controls header: comboItems, pickByKeyboard, pickItem and rowTexts. Date construction goes in a test-dates header providing at.

Other placements are possible. I could keep the string form of takeShown that two files use, but the struct form compares text and style separately and reads better in initializer lists like {message, style}. So I pick the struct everywhere and convert noSpreadsheet, startTooLate and endTooEarly into ShownMessage values. I could also put addUser in a free helper header, but a member on TestLedger keeps the schema field names next to the ledger code. That lets me drop the userName and password constants here. The keyboard-stepping loop in pickUser stays necessary, since the comment says it raises the same "item selected" event as picking from the open list. So I move it intact into pickByKeyboard rather than switching to setCurrentIndex, which is what pickItem does for the export tests.

In this file the changes are mechanical. I include recordedmessages.h, testcontrols.h and testfiles.h, and delete the anonymous namespace and the QTest namespace block. Every addUser call becomes ledger.addUser, listItems becomes comboItems, and takeShown and Shown become takeShownMessages and ShownMessage. readAll goes away here. That is probably why testfiles.h is included, and I need to check whether anything in this file still reads files through it. Removing the whole namespace also drops the <QFile>-based helper, but QFile::exists is still used in unusableLedger, so the QFile include must stay.

Edge cases. Empty-list comparisons such as QList<ShownMessage>{} must still compile, so ShownMessage needs operator== and the toString specialisation in exactly one header. The specialisation has to be inline, or defined in a single source file, so that several test executables or units linking it do not clash. The ledger.addUser(QStringLiteral("空"), QString()) case must still store an empty password rather than a null-that-fails. The user-table column order that storedPassword relies on, value(1), must stay unchanged.

For testing, no behaviour of the windows changes, so the existing assertions are the check. Every message comparison, with styles 16, 48 and 64, must pass as before. Combo contents and currentIndex after pickUser must match. A deliberate mismatch should still print readable "text (style)" output from the shared printer.